The boolean-operation tests are hard to select together. The main fixture is named BoolFixture, and the related suites are BooleanGarbage, BooleanIdentities and GridRegions. None of these share a common prefix, and none follows the library's Poly naming. A single gtest filter therefore cannot pick out all of the polygon boolean tests, and BoolFixture says what the class is rather than what it tests. I want every suite named under the Poly prefix, so that one pattern selects all of them. No test body or assertion should change.

In this file the fixture is a struct, BoolFixture, derived from ::testing::Test. It holds a SetHolder result and a Run helper. Run calls PolyBooleanOp and checks the return code against an expected code, which defaults to POLY_OK. Every test in the file is a TEST_F on that fixture, so the full names read like BoolFixture.SquaresOverlappingAtACorner and BoolFixture.HoleLeftWithoutOuterGivesCode3. The neighbouring test files follow their own naming. The random-garbage test is BooleanGarbage. The parameterised identity test is BooleanIdentities. The bitmap comparison is GridRegions.

gtest builds the suite name from the first argument of TEST_F, TEST or TEST_P. These inconsistent names therefore end up directly in the test IDs. Selecting "all polygon boolean tests" today needs a colon-joined list of unrelated patterns, and that list breaks quietly whenever a suite is added. BoolFixture also names the mechanism rather than the subject.

I could keep the fixture class name and add a typedef for the TEST_F argument. That leaves two names for one thing, and the C++ identifier would still not match the reported suite name. I could also rename the individual test names, but the problem lies in the suite names, not the test names. I prefer a plain rename. The fixture becomes PolyBoolean, which matches the PolyBooleanOp it drives. The other suites become PolyBooleanGarbage, PolyBooleanIdentities and PolyGridRegions. With that, PolyBoolean* selects the fixture tests and the garbage test, but neither it nor Poly* matches the identities test or the grid comparison, whose reported names start with Ranges/ and Scales/.

Since TEST_F takes the fixture type as its first argument, every TEST_F in this file has to switch to PolyBoolean along with the struct itself. A leftover reference to BoolFixture would fail to compile rather than slip through. For the parameterised suites, the class name appears both in TEST_P and in INSTANTIATE_TEST_SUITE_P, so both places have to change together. The instantiation prefixes Ranges and Scales stay as they are. The reported names become Ranges/PolyBooleanIdentities... and Scales/PolyGridRegions.... The helpers are untouched, including OpName, Run, MakeSet, Square and SetHolder, and so are all assertions and comments. This is a pure naming change.

Anything outside the test sources that refers to the old suite names would silently match nothing after the rename. That includes CI filters, scripts, lists of disabled tests and documentation. I still need to search the project for BoolFixture, BooleanGarbage, BooleanIdentities and GridRegions. Other test files may also carry Bool- or Boolean-prefixed suites that should follow the same convention. Those need a look too, so that the prefix actually covers everything.

No new test is needed, because behaviour does not change. What I should verify is that the test count is the same before and after and that nothing disappears. Listing the tests with --gtest_list_tests should show the same cases under the new suite names. Running with a filter of Poly* should then select the fixture and garbage tests but not the Ranges/ and Scales/ parameterised tests, and they should still pass exactly as before.